A run that writes no auxiliary files of its own, such as a list run, an ensemble or a run with those files off, still clears an earlier run's auxiliary files by default. If one of them is a file it has no right to remove, it either refuses the whole run or stops partway through the removal. Such a run should remove what it can and quietly leave the rest. A clean-up that finds a removal it cannot make should say so before it removes anything, so it never leaves the folder half cleaned.

Today check_file_clashes claims every auxiliary name through claim_auxiliary_names(aux, Gvars.cleanup != 0). Under the default clean-up that means "replaced": whatever sits under each name must be the run's to replace, even when the run writes none of them. claim_own_set already handles the softer case for its own sets. A name with nothing there counts as this run's to clear, a name that unlink_refusal rejects is simply left, a non-regular file is refused, and the rest go into set.removed. claim_own_removal, by contrast, only records the claim, so a removal that cannot be made shows up only when the clean-up reaches it, after earlier removals have already happened.

I'll lift the stat-and-decide block out of claim_own_set into a small helper, keeping its order: the unlink refusal is checked before the regular-file check, so an unremovable odd file is left rather than refused. A new claim for auxiliary removals reuses that helper and stores the removable subset under its own key. check_file_clashes then picks among three paths, using the settled run.writes. If the run cleans up or writes auxiliary files, it claims them as replaced. If it writes none under the default clean-up, it claims them as removals only. Under --cleanup=no it claims them unreplaced. delete_common_files_here filters both the per-prefix and fixed removal lists through that stored subset, and the header comment on delete_common_files needs a sentence about this.

For claim_own_removal, I settle the question at the claim step instead. A missing or unstattable name passes. A non-regular, non-link file is refused. A name unlink_refusal rejects is fatal, with "[e] cannot remove the %s '%s': %s". Here the non-regular check comes first, which is deliberate, because this is a removal the user asked for.

A few edge cases need watching. A file that appears after the claim step is treated as the run's to clear. Symlinks are allowed. The filter treats an empty claimed set as "claimed some other way" and removes everything, so I should check that the auxiliary list is never empty on this path. Tests should cover three things. A list run with an unremovable earlier auxiliary file next to a removable one should finish, remove the removable one and leave the other. A --cleanup run with one unremovable target should fail before touching any file. A directory under an auxiliary name should still be refused.